The hostile-client load tests only cover strangers that open connections and sit idle. Nothing checks the server's newer slot rules from the outside: a crowd that holds every slot while sending login heads that announce a body and then dribble it out a byte at a time must give way. So must more idle strangers than there are slots. Through both, an authenticated client must keep its kept-alive connection, its steady upload must finish, and the watcher's logins must still be answered in time. I want end-to-end tests that hold the server to this.

Today `LeaveSlotsForANewClient` runs its attack inline. It starts eight threads, and each takes the hosts from `kFirstHost + t` up to `kLastHost` in steps of eight. Every 100ms it drops the connections `ClosedByServer` reports. It then opens up to four new ones per address per round until each address holds `per_address`, and it records the most connections held at once. The addresses are fixed to 127.0.0.x, and the connections never send anything. That is enough to show a newcomer gets a slot, but not the cases that now matter. The slot table weighs whether a connection's client has shown credentials, whether it is waiting on a body its head gave no credentials for, and whether a credentialed body keeps a minimum pace once its grace is over.

I don't want to copy the loop into two more tests. I'll lift it into a free function that takes the port, the list of source addresses, the per-address count and the end time. Two optional extras cover the new behaviour: an opening string sent on each fresh connection, and a trickle string that sends one byte every `trickle_every` (3s by default). Each thread still takes every eighth source, so the existing test keeps the same spread once it builds its own 127.0.0.x list and calls the function. Each held descriptor now carries the time of its next byte. Every `send` uses `MSG_NOSIGNAL`, so a socket the server has just closed cannot kill the test process with SIGPIPE.

The new fixture derives from `ManyAddressSocketsTest` so it reuses the watcher, `logins_`, `unanswered_` and `slowest_ms_`. It adds a few small helpers. One checks `RLIMIT_NOFILE` with 512 to spare and skips when descriptors are short. One stops the watcher after two more logins, with a 30s cap, so a stuck server fails the test instead of hanging it. One fetches an admin token. One builds a raw `/api` head. That head must carry `Host: x`, because an HTTP/1.1 request without exactly one Host now gets 400.

The first test uses 32 addresses of 32 connections each. Every connection sends a login head announcing 100000 bytes, then trickles the body. After 2s the administrator starts uploading 13 pieces of 16KiB, one a second, so the upload runs past the grace of the minimum rate. The crowd comes from 127.0.1.x so it never shares an address with the watcher or the uploader on 127.0.0.1.

The second test uses 1,300 addresses under 127.1.x.y, each holding one idle connection, which is more than the 1024 default slots. Meanwhile a connection that logged in asks for the library list with its token every 2s. When no answer comes it closes and counts a cut-off; the next request probably reconnects through `HttpConnection`, and that still needs a look.

The tests should pin down several things. `most_open` must be at least 900, so the crowd really filled the slots. The watcher must have no unanswered logins and its slowest login must stay within `kAnswerBound`. The upload must come back with status 200 and a `"result"` in its body. The kept connection must have no cut-offs and at least three answers. `ExpectLibraries(stored_)` must still hold. The suite is instantiated once with a default `Attack` that has no method and no server arguments.